The headless host's answers are hard to read by script in a few places. When a channel index is out of range, the error ends with the literal text "(0 to N - 1)" instead of the real last index. Some holders (theme, notification, localization) report their status as a qualified name with a dot, while the others and the usage text use the bare name. An unknown command should also be answered like any other: one answer naming the command and the line as typed. Scripts that drive the host need all of this to be consistent.

Today the `noChannel` text in the headless host is built from a format string that ends in "(0 to %2 - 1)". The count is substituted, but the subtraction is left as text, so a reader gets "0 to 42 - 1" rather than "0 to 41". The theme, notification and localization listeners print `statusName(s.status)` as it is. Those names are qualified, like "ThemeProcessStatus.LOADED", while the user bloc and the others print bare names from their name tables. I plan to compute the last index from the ContentBloc's channel count. When the count is zero, I will return a separate "has no channels" message rather than a nonsense range. For the three holders I will strip everything up to the last dot in the printed line. I will not rename the states themselves, because the blocs probably use those qualified names in their own diagnostics.

The existing process test feeds a batch of commands and ends input. It then checks that each command waited and got exactly one answer. I will add an unknown command, "frobnicate now", to that batch. The waiting count goes from 7 to 8, and "frobnicate" joins the list that must be answered exactly once. Its answer should carry the `line` field equal to "frobnicate now", so a script can tell which input was refused. I still need to check how `runCommand` answers an unknown word today. It may not name the command or echo the line in the same shape, and if so it needs adjusting.

For the channel error, the test reads the channel count from the last ContentBloc holder line. It then expects the message to contain "no channel at 999999" and to end with "(0 to count-1)". This pins down that the index is computed, not written as an expression. It depends on the test playlist having channels. With zero channels the message takes the other branch and the suffix check would fail, but the M3U fixture should give a non-empty list. Both checks stream the actual message on failure, so a mismatch is easy to read.

For the status naming, I loop over every line that has a `holder` key and assert its `status` has no dot. This covers all holders at once, not just the three I know about. A holder added later with qualified names would be caught too. The other checks stay as they are: the add, select and delete error texts, and the guide answer arriving before exit.